The walk benchmark's summary line reports simulated time and total CPU time, but it does not say how much of that goes to reading the robot the way the agent does: writing the message, parsing it and taking readings. We want that cost reported on the same line so it can be compared and tracked.

Right now `walk` prints the distance moved, the heading, the falls, `run.time()` and the CPU seconds measured around the whole run. The per-cycle work in `SkillRun::cycle` mixes three things: the writer's message, the parser, `globalize` and `readingsOf`, then `skill.step`, then the physics. So the CPU total can't tell me whether a slowdown is in the agent-side reading or somewhere else. I have the run accumulate steady-clock seconds around just the write/parse/globalize/readings span, leaving the skill step out, and expose that as `readingSeconds()`. Timing inside the run is better than timing around the whole call from here, because only the run can mark where reading ends and the skill begins.

In `walk`, I extend the existing printf with a `reading_s` field at three decimals and pass `run.readingSeconds()`. The value starts at zero, so a run with no cycles prints 0.000. Anything that parses this line probably needs a look, because the line now has a trailing field. A test should check that the value is non-negative, that it grows with the number of cycles, and that it stays below the CPU total for a single-threaded run.